The platform/ui includes in this source file are ordered by full path (subdirectory first), which breaks the project's apparent convention of ordering them by header file name. A sibling file has the same problem. I want both to follow one consistent ordering so include blocks read predictably and reorder churn stops.

Right now the platform/ui block here is sorted by full path, so headers are grouped by subdirectory: core, drawing, host, layout. The other file I'm touching also puts its platform/ui headers in full-path order: Alert, RowRevisions, State, View, ScrollView. So both files need to move to sorting by header file name, not by directory. In this file I keep the foundation include first, as it already is. I also leave Alert and Controls where they are, since they already sit in basename order. I then put the remaining ui headers in basename order: GeometryReader, Host, Image, Navigation, Node, Shape, Spacer, Stack, Text. In the sibling file, ScrollView moves up between RowRevisions and State for the same reason.

I'm not keeping the sort by path, because that would fight the order the project apparently uses. It would also probably cause more churn wherever this convention is applied. This change only moves lines, with nothing added or dropped, so behaviour shouldn't change. The one risk is a header that quietly relies on another being included before it. A full build is the check that pins that down, and any such hidden dependency it exposes should be fixed in that header, not hidden by ordering.